When a poll gets an incomplete reply over a network serial port, the only way to discard the leftovers today is to reconnect. Instead, the link should drop its buffers in place. Over RFC 2217 it should also ask the server to purge its own buffers and record that the server answered. The telnet negotiation should be kept apart from the serial data so the line record can log it. The session's unit tests need to cover this.

Right now Rfc2217Session::receive strips the telnet traffic out and returns only the serial data. It can send the opening offers and line settings, but it has no way to ask the server to drop its buffers, and it throws away what the negotiation said. I'm adding a COM-port PURGE-DATA request for both buffers (value 3). The session will count replies at ServerReply + PurgeData and keep the raw negotiation bytes it heard, so the network control can log them and check that a purge happened without reconnecting. Doing the purge on the server side matters because clearing our local buffer alone leaves stale bytes sitting at the server.

In the session test I want to pin down three things. First, the exact bytes purge() queues. Second, that a server answer embedded in data is split out of the stream while a doubled IAC still comes through as one data byte. Third, that the answer is counted once, that takeNegotiation returns exactly that answer, and that a second call returns it empty.